When the program is started from a path longer than 260 characters, for example a short folder holding an executable with a very long file name, it loses track of its own folder. It then ignores the Vantrik.ini beside it and cannot find its sound files, even though the folder itself is short. The program's location should instead follow its folder, not its file name. Settings and sounds beside the executable should work whenever the folder fits the platform's 260-character limit, and the INI file should work whenever its own path fits that limit.

Today the module path is read into a buffer of 260 characters, and a path that fills the buffer is treated as cut. From a cut path nothing is derived: DirectoryOfModulePath and IniPathOfModulePath return empty strings, so GetModuleDirectory, SoundFilePath and the settings all act as if the folder were unknown. That caution is right for a path that was actually cut, but it also throws away a good folder whenever only the file name is long. The real rule should be narrower. The path is read whole, and the limit applies only to what is built from it: the folder itself, and the folder plus a backslash and "Vantrik.ini". I could keep the fixed read and try to guess the folder from the cut text instead. I reject that, because a cut path can name another folder.

The edge cases follow from two separate limits. A folder of 259 characters is still known, but its INI path is too long, so sounds resolve and settings are ignored. A folder of 260 characters is unknown. A folder of 247 characters still gets its INI path at exactly 259 characters, whatever the file name's length. The pure functions get table tests for these cases. The existing test that expected a one-character-longer path to be refused now has to expect the same folder.

The pure functions do not prove that the real read is whole, so I also want an end-to-end test in this runner. Under Wine a Windows process cannot start a program from such a long path, so a script has to copy the runner into long paths and start the copies from outside. The script writes an INI file with PlaySpeed:=7 beside each copy. It signals two things through VANTRIK_LONG_PATH_INI and VANTRIK_LONG_PATH_FOLDER: whether the INI must be read or ignored, and whether the folder is known or unknown. Without both variables the test skips. It first asserts that ModuleFilePath is at least kMaxPathChars long. Then it checks the INI path, the loaded speed of 7 against the default 4, the module directory, and the sound path. In the read case it writes 5 for the script to find. In the ignored case SaveDefaults must write nothing, so the script finds each INI file unchanged. At the end the test restores the settings with SetInitialSettings. It needs <cstdlib> for getenv and <string>.